Today the contact sheet code draws the sheet and also writes the PNG file itself, to a path the caller passes in. We want it to only produce the PNG bytes, so that the run's picture folder can write the sheet the same way it writes every other picture. It should still give a reason when the sheet cannot be drawn.

Right now writeContactSheet lays out up to kContactSheetMaxPictures entries in an ImageContext and takes the image from the current context. It turns that into pngData, then opens an ofstream on the output path and writes the bytes. That gives it two failure messages: "the contact sheet could not be drawn" and "cannot write" plus the path. File output belongs to whatever owns the run's picture folder, probably so that folder can decide names and handle write errors in one place. So I'm renaming it drawContactSheet and having it return std::optional<platform::Data>. It still sets the "could not be drawn" reason when the PNG is missing. I'm dropping the output path parameter and the fstream include.

The header needs optional and platform/foundation/Data.h, and its comment should now describe PNG bytes. Callers that passed a path have to take the bytes and write them through the picture folder. I still need to find each of those callers and move the "cannot write" handling there. A picture that cannot be read still becomes an empty frame with its label; that part stays the same. A test should check that valid entries give non-empty PNG bytes, and that an empty list still draws rather than returning nullopt.